Directory creation, registry writes and shared-DLL count increments all record their effects into one global install record. A test therefore cannot cause an effect in isolation and inspect what was recorded. The run should own its record, and each step should record into a record that its caller passes in.

Right now EnsureDirectory calls RecordEffect(EffectKind::kDirectory, level) for every level it creates. That records into the global theInstallRecord, which InstallRun::Open resets. The registry writers do the same thing: WriteRegistryValue calls RecordEffect and also pushes onto theInstallRecord.effects directly. The result is that any caller, test or not, quietly adds to global state. I want EnsureDirectory to take an optional InstallRecord* record that defaults to nullptr, and to call record->Add only when one is given. Callers that only need a directory, with nothing to record, can then skip it. The header now needs engine/install_record.h for the parameter type, so the .cpp drops its own include of it.

The same pointer gets threaded through WriteRegistryValue, WriteRegistryDword, WriteRegistryString and IncrementSharedDllCount. The earlier value is read only when a record is present, and IncrementSharedDllCount now returns its success. InstallRun keeps m_record and passes it to MakeUninstallable. Existing callers of EnsureDirectory still need a look to make sure they pass the run's record. A test should create nested levels with a record of its own, undo them, and check that the top directory is gone.